The benchmark that compares receive speed over a local pty with the same line reached through ser2net gives numbers that cannot be trusted. The pty comes out far slower than the socket. The ser2net runs can lose their opening bytes or wait until the time limit runs out. Two readers can end up sharing the device after a switch of port. ser2net's own small read size also shows up in the result. I want each run to measure how fast the window takes bytes in, under the same conditions for both paths, so the two medians can be compared.

Right now `measure` counts the bytes that the transport's `received` signal reports. It starts a writer thread on the pty master and then waits with `QTest::qWaitFor` until the count reaches the traffic size. That wait polls: it sleeps, processes events, and checks again. A pty has a small buffer. While the loop sleeps, the buffer fills and the writer blocks, so the pty path is measured mostly on the poll interval. A socket's large buffers hide this, which explains why the pty looks much slower than ser2net.

The fix for that is to block in the event loop itself, so the kernel wakes us on the next byte. I will run a `QEventLoop` and have the `received` handler quit it once the count reaches an `expected` value. A single-shot `QTimer` quits it when a limit passes. `QTest` then goes away, and the traffic wait keeps its 600000 ms bound. `all` is still decided by comparing `received` with `traffic.size()` afterwards.

The ser2net path has a second problem. The server opens the serial device only after it accepts the connection, and whatever the writer sends before that is lost, so the run may never reach its count. Before the clock starts, I will write a single newline to the master every 100 ms until at least one byte arrives, with a 10000 ms bound. If nothing arrives, `measure` returns 0 rather than timing a line that is dead. Once a byte gets through, `received` resets and `expected` becomes the traffic size. Doing the same probe for the pty path costs little and keeps both paths on the same procedure.

A third problem shows up when switching ports. After its TCP client leaves, ser2net keeps the device open for a short while. If the next pty run opens the device during that window, two readers split the bytes. So `choosePort` needs the server passed in, and after `None1Click` it must wait until `Ser2netServer::holdsDevice()` reports false before triggering COM1. That helper reads ser2net's open file descriptors and compares each link target with the canonical device path. The wait itself is a small `waitUntil`: it checks a predicate every 10 ms inside an event loop, bounded at 10000 ms, and skips the loop entirely if the condition already holds. Polling is fine here because no throughput is being measured.

ser2net also reads the device in steps of 64 bytes by default, and that would put its own overhead into the result. `Ser2netServer` will take an optional buffer size and, when it is non-zero, write `dev-to-net-bufsize` into the connection's options. The benchmark asks for 4096, roughly what a pty hands out per read. Other users of the server class keep the old config because the size defaults to none. The network transport also needs a look, because a flush inside `sendWire` can report written bytes synchronously and re-enter a sender. That is handled separately by deferring the drain check.

To check the result, every run should print non-zero figures for both paths, and no run should hit the 600000 ms bound. The pty and ser2net medians should land in the same range instead of differing by the pty buffer effect. Running the benchmark twice in a row should also show no bytes lost to a ser2net that still holds the device.